The engine's text writer is named as if it only produced HTML, though its output options also carry a format choice and related settings. The name misleads readers and callers. The main window and other callers should refer to it by a format-neutral name, and their output should not change.

Right now MainWindow::generate copies the tag and quote checkboxes into its settings. It then passes the text, lines, character colours and an options pair of upperCaseTags and noQuotes to GenerateHtml from engine/htmlwriter.h, and shows the result. The command-line path already builds OutputOptions that include a format, merge and escape setting. So the writer is no longer just an HTML generator, and its function and header names now mislead. I am renaming the header to engine/formatwriter.h and the function to FormattedText. I am not keeping GenerateHtml as a forwarding alias, because two names for one function would keep the confusion alive.

Every caller has to move together. That covers this window, the test helper Html(), both benchmarks (including the row label naming the function), the fuzzer and its comment, and the doc comment on the streaming writer, which describes its default output in terms of this function. The arguments stay exactly the same, so the behaviour should not change. Tests should confirm that the generated output for default and non-default tag and quote options is unchanged.